The table of per-output differences for sections 7 to 11 spells out the five file titles twice, once for the saved listing and once for the project file. These are long strings, and section 9's is especially long. Because they are duplicated, a typo fixed in one row can stay in the other. The two outputs would then drift apart without anyone noticing. I want each file title written once and shared by both rows, the same way the screen and printout titles already are. I also want a short note saying how the file titles differ from the screen ones.

The kDifferences array already names the screen titles through kTitle7, kTitle8, kTitle9, kTitle10 and kTitle11, plus kTitle9Printed for the printouts. The Listing, ListingPrintout and MainMenuPrintout rows refer to these names. The SavedListing and ProjectFile rows don't. Each of them repeats the same five literals inline, such as "7. CONSOLIDATION SETTLEMENTS FILL LAYER" and the long section 9 sentence ending in "RESTSETTLEMENTS OCCURS". The titles in the two rows are identical, character for character. Only the trailing values differ: the format string "##0.00#" against "##0.00". The duplication is a maintenance hazard. Nobody can tell at a glance that the two rows are meant to agree, and the only difference between the file titles and the screen ones is easy to miss. That difference is one more blank after the section number, and a changed word order in section 9.

I'll add five constants next to the existing title constants: kTitle7File, kTitle8File, kTitle9File, kTitle10File and kTitle11File. I'll keep their text exactly as the literals have it now, with the same spacing. The spacing matters, since each file title has one extra blank after the number, and a slip would change what the tests expect. A comment above the constants will state that the saved listing and the project file write every title with one blank more, and section 9's in another word order. That puts the reason next to the data. I considered deriving the file titles from the screen titles by inserting a blank. It works for 7, 8, 10 and 11 but not for section 9, whose words are reordered. Plain constants match the style already used for kTitle9Printed, so I'll use those.

Then I'll rewrite both rows to use the new names. Every other field stays as it is: 1, the format string, 2, 2, 1. The comment about sections 8 and 9 ending with three empty lines still holds, since those counts don't change. Nothing outside this table should need touching, though it's worth a quick check that no other place spells these file titles inline.

No behaviour changes here, so the existing tests that go through kDifferences should pass unchanged. They already pin down the exact title text for each output. That confirms the constants reproduce the old strings, including the extra blanks and the section 9 word order.